A serial UPS attached through a USB adapter drops off when the adapter is unplugged or resets, and comes back, possibly under another device name. Today the program seems not to notice that the port is gone. It keeps polling a dead handle and never watches the returned UPS again, so a later mains failure may go unnoticed. When the link drops, the user should be told once, and monitoring should resume when the UPS returns, counting down as before.

Right now the termios port reports a failed read or a poll hang-up only as error text. `ComPollExchange` keeps just the received bytes and drops the read's error entirely. Nothing tells the caller that the device is gone for good and that the handle has to be reopened. There is also the silent case, where the COM link now points at a different pty or at nothing, and the held descriptor never errors. I'm adding a `Gone` flag to `IoResult` and setting it for EIO, ENXIO, ENODEV and hang-ups. After a silent read, I stat the path the port was opened by and compare the result with the device it led to at open time. `ComPollExchange` then turns `Gone` on either the write or the read into `Change.Lost` with the reason. Treating every error as a loss would be wrong, because EAGAIN and a full queue pass. The monitor side, which announces the loss, reopens the port and says the link is restored, still needs checking.

The end-to-end test runs the simulator on COM3 and waits for detection. It then ends the simulator and expects "UPS link lost: COM3 (" plus the warning balloon, starts the simulator again and expects "UPS link restored: COM3". After that it sends a mains failure and requires the 600 s countdown. It also pins down that "UPS link lost: " appears only once, so repeated polls of a dead port don't spam the user.